Some test source lines run past the project's column limit. One example is the `Ctl(...)` call in the terminal test that builds a long argument string. The formatter flags these lines, and they are awkward to read. They should be wrapped to fit the limit, with test behavior left unchanged.

The terminal test in `KestrelctlFiles` calls `Ctl` with three arguments on one line: the command string built from `--baud 9600 --listen 300 --port`, the slave path and `terminal`, then an empty brace list, then the stdin text `"EB?\nFOO  \nMD?"`. That line runs past the column limit. The same kind of overlong line probably exists in other test files, such as a `sensor-memory switch sensor on` call and an `EXPECT_EQ` on `BoxTexts()`. This is purely a formatting fix and has no effect on behavior.

I'll break after the `{}` argument and align the stdin string under the first argument, which is how the formatter would lay it out. I won't split the string literal itself, because the embedded double space in `FOO  ` and the newline escapes must stay exactly as they are. The expected output and the `peer.Bytes()` check depend on them. The existing assertions already pin the behavior, so no new test is needed. I only need the file to compile and the test to keep passing unchanged.